When a scene script in a sequence warns of something while it runs, the warning does not reach the user of the page. Examples are a rect() whose start frame lies past the end of the scene, or a keyframe past the end. All three sequence exports are affected: PDF, player package and sequence video.

The export should report, with its outcome, which scripts warned and what they said, in sequence order. Each warning should also go to the server log. An export whose scripts warn of nothing, and any failed export, must answer exactly as it does today, so existing clients see no difference.

Today an export outcome has two forms. write_export_result writes success plus either path or error, and nothing more. The streamed video export ends with done_event, which writes only path and type. Neither has room for anything a scene script said along the way. The warnings that Python raises while a sequence's scripts run are probably taken in somewhere when each script is executed, but they never travel as far as the reply. The user only learns of an off-by-a-few-frames animation by noticing it in the output.

I want one shape for the warnings that serves both kinds of outcome. That means a ScriptWarning carrying the script's project path and the warning text, and a single writer, write_script_warnings_field, used by write_export_result and by done_event. ExportResult gains a vector of these. done_event takes a span of them. The writer returns at once when the list is empty. That is the point: a quiet export keeps its exact bytes, {"success":true,"path":"exports/q.pdf"} and {"path":"exports/q.mp4","type":"done"}.

The stream suggests another route: emit a separate warning event per script as it runs. But PDF and player exports are plain JSON replies with no stream, so that would need a second mechanism for two of the three routes. Putting the list on the final outcome covers all three the same way. In the reply it goes after success and path. In the done event it goes between path and type, so the event still ends with "type":"done".

There are a few edge cases. Only scripts that actually warned appear. A script with no warning, like b.qspy in the middle of the sequence, contributes no entry. The entries keep the order of the sequence, not the order of completion. The text is the full warning line as Python formats it, with file, line and category, for example "scenes/a.qspy:2: UserWarning: rect(): start: frame 6 is past the end of the scene", possibly followed by more. It must be JSON-escaped, which write_str_field already handles.

Failures stay as they are. A package whose script names a missing image still answers with success false and the same error text, and no warnings member is added to it. I keep that unchanged deliberately so error handling on the page is not disturbed. Each warning should also be logged once per export with a "scene script warned" message carrying the script's path=, so the log and the reply agree. Beyond the two serialisers and the struct, the three export handlers need to collect the warnings per script and pass them through; I still need to look at how each one gathers script output today.

The test should pin down several things. All three routes answer 200. Each outcome starts with its usual prefix, and the streamed one still ends with the done type. A regex pins the script_warnings array exactly: two entries, a then c, each with its script and the leading part of its text. The log should count "scene script warned" six times, two warnings across three exports, and should contain c's path and its keyframe message. Finally, a failing package reply and the quiet PDF and video outcomes should be compared byte for byte against today's replies.